Stored settings can name the chosen CAD host twice: once by its registry key (ChoixCADReg) and once by its executable path (ChoixCAD). The two can disagree. Nothing checks how the stored host is read in that case. We need a scenario that records this so the behaviour does not drift unnoticed.

The scenario stored_settings_without_settings_file builds its Systeme key with ArgsAPP, ArgsCAD, Vers64, a DWORD written with odd spacing, and a binary value continued across a comment. It then expects "host 2" and "ok". It never stores a host choice, so the code that reads ChoixCADReg and ChoixCAD from stored settings goes untested here. The awkward case is when both are present and point at different products. In that case I want the registry key read first, ahead of the executable path. So I add a ChoixCADReg naming the AutoCAD R24.3 ACAD-7101:40C key and a ChoixCAD pointing at a ZWCAD 2024 executable, with a short comment explaining the ordering.

I put the two values between Vers64 and the existing Flags and Bytes entries. That way the registry-import quirks the scenario already covers still run after them. The path needs three levels of backslash escaping: C string, shell and .reg syntax. I keep the expected output at "host 2\nok\n". That output should still hold with the new values. I still need to check how host numbers map to products before relying on it.